Reading frame-wrapped DV in MXF is fragile when the file is damaged. If the first picture element carries a corrupt, oversized length, the file is treated as clip-wrapped and the frames come out wrong. An index table is trusted after checking only its first and last entries, so it can disagree with the essence in between, and the error only shows when a frame is read. A damaged length partway through ends the walk early. A partial frame at the end is counted as a frame.

When the index agrees with the essence, it should be used to recover past damaged lengths, with a warning. When it does not, the frames should come from a walk of the essence. Frames the file holds only part of should be left out, with a warning.

Today `DvTrack` picks a mode from the first essence element alone. If its length is larger than one frame, the track becomes `Mode::Clip`, and the frames are sliced out of that element at fixed strides. Otherwise, if there is an index table, it counts the edit units, checks only that unit 0 lands at the first element and that the last unit can be located, and then sets `Mode::Indexed`. From then on `Frame()` calls `LocateThroughIndex` lazily and throws if a unit is not where the index says. Only when there is no usable index does it walk the essence and record one location per DV element.

That leaves several holes. A frame-wrapped file whose first element has a damaged length over `frameBytes_` is misread as clip-wrapped. An index whose middle entries are wrong passes the checks, and the problem surfaces later as a thrown error. A walk that hits a damaged length cannot resynchronise, although the index knows where each content package starts.

My plan has four parts. First, before choosing clip mode, I ask the index whether the second content package, and the frame it locates there, both fall inside the first element. If they do, the element's length is damaged, and I fall through to the frame-wrapped path. Second, that path always walks the essence first. Then, if there is an index, I build every frame through it, in a separate function. Package offsets must strictly increase. Each frame must start before the next package, or before the end of its essence run. A frame whose stated length runs past that boundary, but whose frame-sized content fits, is kept at frame size with a warning. Only a package that ends at the end of the file may be short. The indexed frames must then match the walk offset for offset, with the same count when the walk was whole. When the walk stopped early at damage, it only needs to be a prefix. If all of this holds, the indexed list replaces `walked_`, and `Frame()` reads both modes from one vector instead of re-locating lazily. That also removes the lazy throw. Third, I hand the package starts to `MxfFile` through `SetContentPackages`, so that later walks can skip a damaged KLV to the next package. That requires `WalkEssence` to report whether it walked everything, and its callers need a look for the new return value. Fourth, `KeepWholeFrames` trims trailing frames the file holds only part of, and warns.

I prefer this to patching `LocateThroughIndex` checks one by one. Validating the whole index once, up front, against an independent walk means a bad index can never produce frames that differ from the walk as far as the walk reaches. Keeping the walk as the reference means a lying index only costs a warning.

There are some edge cases. The unit count comes from the index and could be huge. I reject it when it exceeds the essence bytes divided by `frameBytes_`, plus one, before allocating anything. A constant-size index may have one extra, cut-short unit at the end of the file, so I still count it when it can be located. `KeepWholeFrames` compares the smaller of the stated size and `frameBytes_` against the bytes left in the file, so an element with a damaged length but a whole frame survives.

Tests should cover several cases. A frame-wrapped file with an oversized first length and a consistent index must come out indexed, not clip. A damaged length mid-stream should give the warning and the correct frame offsets. An index that disagrees with the walk should fall back to walking with a warning. A truncated file should lose its partial last frame and report how many frames are whole. The fuzz harness should also hold the invariant that indexed frames equal the walked offsets, as far as the walk reaches.